The ledger's query helpers, such as the account tile page loader, currently show their own error messages and only report that something failed. The window code should decide how and when a refused query is reported. The helpers need to run and be tested without any UI.

Today `AccountTilesPage::refresh` calls `loadTilePage` and gets back a `TilePage` that carries an `ok` flag. Per the header comment, that flag is false after a failed query that has already been shown, so the page just returns silently. The same pattern holds elsewhere. `daySummary` returns nullopt when its query fails, `linkedMoneyCount` signals failure with a negative count, and `openConsumptionTotal` and `getPayFigures` return values directly. Because these helpers reach for a prompt themselves, they can't be exercised cleanly in the ledger tests.

I'll have `loadTilePage` return a `SaveResult` and fill a `TilePage` passed by pointer. The `ok` field goes away. The refusal text ("刷新帐户房子时出错" or "统计帐户金额时出错") travels back in the result, and the page shows it through `m_ctx.prompt().inform` before returning. I prefer this to keeping the flag and adding a message field to every struct, because it gives all the helpers one shape that callers already understand.

The other callers change in the same way. `DayLedgerPage` constructs its optional in place and returns nullopt on refusal. `RefreshBoard` shows any non-empty message, even when the operation succeeds. The tests must assert `.saved` for each call, and the returned tile counts and figures must stay as before.